When one instance of the wrapper waits to write because another holds the library file, it raises a write-wait mark so that a connection writing without pause (an import) gives way. Today that mark is raised on the first busy call and can outlive the wait itself. SQLite never reports which retry got the lock, so the mark may still be up after the write is through, and every other instance keeps giving way to a waiter that no longer exists. The mark should be visible while a connection really waits and gone once its write has got through.

Today `WaitWhileBusy` calls `MarkWaitingToWrite` on attempt 0 and then retries every millisecond. It lowers the mark only when the busy time-out passes. Otherwise the mark is cleared by `endDbFunction`, which calls `UnmarkWaitingToWrite` when the operation ends. The mark therefore covers the whole span from the first busy call to the end of the operation, not just the wait. The retry that gets the lock goes unreported, because SQLite does not call the handler again on success. From then until `endDbFunction` runs, this connection is writing, yet every other connection still sees a waiter and pauses in `GiveWayToWaitingWriters`. I also want to check whether every path that can enter the busy handler actually ends in `endDbFunction`. If some path does not, the mark probably stays up indefinitely and holds back every later write of every instance.

The cleanest fix is to tie the mark to the only moment I know for certain the connection is waiting: its sleep between attempts. The handler will mark, sleep 1 ms, unmark, and return 1. The time-out branch returns 0 without ever marking, and `endDbFunction` no longer has to clean up. I considered keeping the attempt-0 mark and hunting down every exit path. That is exactly the fragile bookkeeping that fails here, because the lock is gained silently inside SQLite. Replacing the handler with `sqlite3_busy_timeout` is not an option, because it would displace our handler altogether. I will say so in the header comment.

The cost is that the mark is down during the brief moment the waiter is actually retrying. A writer that has just committed and checks for waiters will nearly always do so while the waiter sleeps, since the sleep is most of each cycle. An occasional miss only means one more retry. A mark that never clears hurts far more. The DbFileLock description changes to match: the mark is shared by a connection while it sleeps between attempts, not for as long as it waits. While I am in the Db source file I will move `CommitTransaction` and `RollbackTransaction` next to `BeginTransaction`.

The test must check both ends. The mark has to be visible during a real wait and absent once the write has got through. The plan is two instances on one library. The first runs `BeginTransaction`, and the second tries `UpdateUInt8Column` on the preset's rating from a thread, so it blocks in the busy handler. A separate `DbFileLock` observer, holding the use lock via `MarkInUse`, polls `OthersWaitToWrite` until it sees the mark or the write finishes. Then the holder commits. After the join, I expect the wait to have been seen, no failure message, `OthersWaitToWrite` false, and the rating 4. Before the transaction begins, the observer should also see no waiter.

Three tests now open two instances the same way, so I will move that setup into a small `TwoInstances` struct. It holds a temp folder, a path, and two optional `NelvoDb`s. It opens both, selects the same user on each, and imports one item through the first. This means the "other" connection in the give-way test now also selects the current user. Its write updates the rating, so that looks harmless, but it is a small change in setup. Each test still has to check `HasFatalFailure` after `Open`.

In the give-way test, the main thread reads `writerFailure` while the writer thread may be assigning it, which is a data race on a `std::string`. I will add an atomic `writerFailed` flag set right after the string is written. The loop conditions will test that flag, and the string will be compared only after `join`.